When the sound server stops answering, the sound player can hold up the caller and the end of the process. Playing a sound must never wait on the server, shutdown must finish in bounded time, and a sound that comes too late should be dropped, not played out of step.

Today `play` hands the output to the player's thread, but some waits on the server can still fall on the caller, probably through checks made outside that thread. `end_output` ends the thread and assumes it always ends. `thread_` is a `QThread` held by value, so its destructor runs at shutdown. If the audio layer is stuck inside a call to a server that does not answer, that thread never finishes. Destroying a `QThread` that is still running is fatal, and waiting for it without a limit hangs the exit.

I'll move the server check into a private `check_server` that runs on the player's thread. `end_output` will wait a bounded time (`kEndMilliseconds`) and return false if the thread is late. `thread_` becomes a `unique_ptr`, so a stuck thread can be let go instead of destroyed. A guaranteed join or a forced kill could hang or corrupt the audio layer. Because the thread is released on purpose, the leak checker has to be told to ignore it. The answer timeout grows to a one-second bound: if a stream is not allowed to open within it, the server counts as lost, and a sound still waiting that long after its call is dropped. The warning filter should also only hide messages said on the audio threads. Tests should pin down that `play` returns at once, that shutdown ends within the bound when the server hangs, and that late sounds are not played.